Several output-loss and flow tests need to move a playing set onto a sound card at the other sample rate (44.1 against 48 kHz). Each test does it with its own dozen lines: register a fake "Fake Other" device, switch the audio device to it, then wait until deck 0 has a fresh voice and the new output is running. These copies can drift apart, and they bury what each test is actually checking. The tests should state this step in a single line, keeping the same behaviour and the same failure reporting when the new output never starts.

Right now the two parameterised output-loss tests, "a restart before the first render plays the start on" and "a mix begun just before a restart starts its incoming deck", each branch on otherRate. One arm calls restartNow(set). The other arm has the whole device dance inline: it builds a FakeAudioBackend::Device with uid "fake.other", name "Fake Other" and a nominal rate of kSetRate * 44100 / 48000, adds it to the rig's backend, remembers deck 0's voice, calls setDeviceUID, and spins until a different voice exists and io() is running. The FlowSeams device-change test has the same block again.

I'll move that block onto SetRig as moveToTheOtherRate. The rig already owns rig.backend and app, and it is where the other set-level steps like useSlowDisk and playUntil live, so a member fits better than a free function in one test file. The header comment should say that it moves the output to a card at the other rate, waits until the new output runs, and that the decks reload for that rate.

The helper keeps the ASSERT_TRUE on spinUntil. A gtest fatal assertion inside a void helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way restartNow is already called. With that in place, the otherRate branches become symmetric one-liners without braces. The flow test that has a slow disk installed also just calls the helper. The wait still compares against the voice taken before the switch, so it cannot pass on the old voice.

No new test is needed, because the existing ones are the check. They should still reach playing on deck 0 near 30 s, bring in deck 1 for the mix, and keep the set going under the slow disk, all on the 44.1 kHz device. If switching to "fake.other" ever stops yielding a running output, the wrapped assertion should still fail these tests at the call.